In a browser page, each file dropped on the window leaves behind the copy the page made of it. When a second file is dropped before the first is watched as a replay, the first copy is never cleared away. Copies should go once they are watched or replaced.

Right now FinishFrame drains TakeDroppedFile into ReplayRequest on each frame. A later drop simply overwrites the earlier path. The title screen's WatchRequestedReplay then clears ReplayRequest and hands that path to Game.WatchReplay. In a page, what TakeDroppedFile returns is a copy the page wrote into its own storage. Nothing ever removes that copy, so a watched replay lingers. A replay that was dropped and then replaced lingers too, with nothing left that refers to it. The desktop is different: its dropped paths are the player's own files and must stay.

I'll add DoneWithDroppedFile, forwarding to a host hook, HostDroppedFileDone. That hook removes only a page's copy. It is called in two places: in FinishFrame just before a newer drop overwrites ReplayRequest, and in WatchRequestedReplay after watching. ReplayRequest is often empty, so the hook must treat "" as a no-op. That needs a look in the host code. Tests should pin down that only the last of several drops survives, that the copies it replaced are removed, and that the desktop's files are untouched.